Inventory.dbo.Fn_Inv_PDEASQL is a scalar function: callers expect a single text value back, the SQL for the dangerous-drug list at the given locations. Today it is registered as a stored procedure that returns a one-row, one-column recordset, so calling it the way a function is called probably fails or yields the wrong shape. It should behave as a scalar function returning that SQL text, with the same location filtering and the same error when no location is given.

Right now dangerousDrugSql takes a ProcedureCall, reads the location list with text(c, 0), and wraps the finished statement in a Recordset with a single "PDEA" column. It is registered through add() with required({"@Locations"}). The Fn_ prefix and the way the result is used say this is a function that returns a value. The procedure shape is probably why calls that expect a plain string do not work. Any caller that reads the "PDEA" column out of a recordset still needs a look.

I am keeping the body as it is: the regular expression that takes only quoted codes of up to 10 letters, digits, underscores or hyphens, the join into the IN list, and the AppError 50000 when nothing matches. Only the signature changes, to take a QVariantList of arguments and return a QVariant, and the result is the sql string itself. Registration moves to ProcedureRegistry::instance().addFunction under the same name. I considered keeping the procedure and adding a function beside it, but two entries under one name would be confusing.

The required() check goes away with the procedure registration. A missing argument now turns into an empty string through args.value(0), matches no codes, and still raises the "No location was given" error, so nothing is lost. A test should call the function with "('20')" and check that the returned text ends in "in ('20')". It should also check that text which is not a plain code is dropped, and that an empty or missing argument raises error 50000.